Every batch database access class, such as the girder one, decides on its own whether a row is a data row. It indexes the row kinds with no bounds check and compares against its own enum value. The shell also has a first-data-row search. I want one shared rule that every program uses, so the two can never disagree.

Today GirderBatchAccess::IsDataRow indexes db_.dbRowKind at the row and compares it with GirderBatchData. It never checks that the row lies within dbRowCount. The shell's own FirstDataRow template compares the kind with 0 and looks only at the rows read. That is two definitions of the same idea. The girder one also relies on GirderBatchData being 0, which I'd want to confirm. The panel and plate accesses have the same copied line.

I'd like one IsDataRow(db, row) template in shell/batch_database.h. It returns false for a negative row or for one at or past dbRowCount, since the entries behind the rows read belong to no row of the file. The girder access then delegates to it, and so do the panel and plate ones. I'd also express FirstDataRow through a predicate, so the database window can use the access's IsDataRow instead of its own inline search. That means including the header here. Entry still compares against GirderBatchData, which I leave alone. A test should pin down false for -1 and for dbRowCount, even when dbRowKind holds a stale 0 past the count, and the first data row in a file that has project rows first.